The benchmark sources, the German test-address generator and the similarity benchmarks, don't follow the project's formatting style. Template heads sit on their own line, braced initialisers have a space before the brace, a constructor initialiser and a nested ternary are crammed onto single long lines, and wrapped expressions break after the operator instead of before it. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated whitespace noise. Please bring these files in line with the configured style without changing behaviour or the generated test data.

The generator file builds synthetic German address pairs from fixed tables (`last_names`, `streets`, `cities`, `companies`) using a seeded `generator`. `german_address_pairs` then builds pairs that are either near-duplicates via `variant_of` or two unrelated `person` records. All of that logic is fine. The problem is layout only. Several constructs disagree with the style the formatter applies. `template <std::size_t N>` sits on its own line above `put`, and likewise above `pick`. `TSimAddress r {}` has a space before the brace. The constructor `generator(std::uint32_t seed) : random_(seed) { }` is all on one line. The umlaut-to-digraph ternary chain in `transliterate` is one long line. The `b` initialiser in `german_address_pairs` runs past the column limit.

I want the formatter's own output here, not a hand edit. The goal is that running the formatter on these files becomes a no-op, so later changes show only real content. Hand-tuning would probably drift again. The resulting style is clear from what the tool does. Short template heads join the declaration. Braced initialisers lose the space (`r{}`, `TSimResult{}`). Constructor initialisers move to their own line with the colon leading, and the empty body is spread over two lines. Nested conditionals are laid out with each `? :` arm aligned under the previous one. Long assignments and binary expressions break before `=` and `+`, so the operator leads the continuation line. The `streets` table is also reflowed to fill each line up to the limit.

The same style applies to the benchmark file that consumes these pairs, so I am reformatting it together. In `BM_CalculateSimilarity` the `match_share` counter assignment and the `SetLabel` concatenation currently end lines with `=` and `+`. After reformatting they start the continuation lines with those operators. In `BM_ScorePreparedPair`, `TSimResult {}` becomes `TSimResult{}` in both places. Other benchmark or library files may have the same issues and probably need a check with the formatter too.

The main risk is accidental semantic change while text moves around. The `streets` array must keep exactly the same entries in the same order, since `pick` indexes by a seeded distribution. Reordering or dropping an entry would silently change the generated data and make benchmark results incomparable. The ternary in `transliterate` must keep its order: ü to "ue", ö to "oe", ä to "ae", otherwise nullptr. The `++i` after a replacement must stay as it is. The `u"..."sv` literals contain non-ASCII characters such as ü, ß and ä, so the file's encoding has to survive untouched. A re-encode would change the UTF-16 values baked into the tables.

Nothing else in the code needs to change. The `put` truncation to `N - 1`, `SIM_ADDRESS_SIZE`, the `Prio` value and the `2 * i` / `2 * i + 1` ID scheme stay exactly as they are. The benchmark's `deinit`, `SetItemsProcessed` and `score_pair` calls are also unaffected.

For verification, the build must compile unchanged and the formatter in check mode must report nothing for these files. A run of both benchmarks should report the same `match_share` values and labels ("near-duplicates"/"non-matches", "fast comparison"/"complete comparison") as before. That confirms the seeded data and the comparison paths are identical. If a test compares generated pairs against expected records, it should pass without edits.